The optimised sanitizer build with bounds checking on runs a mesh far too slowly. Most of its time goes into calls to the one-line element accessors of the Array1 and Array2 containers and into std::vector's own accessors, instead of into the arithmetic. That makes the build painful to use as a routine check. I want the checked build to run close to the speed its optimiser allows. Every access must still be bounds-checked and still be seen by the sanitizers. The Release build and the unoptimised test builds should not change.

Today, when KAV_BOUNDS_CHECK is defined, KAV_BOUNDS is just KAV_CHECK. The accessors are Array1's operator(), Array2's operator() and Array2's col. Each one expands the check in place, and the failure path calls check_failed. That function has a defaulted std::string message parameter, so every call site also carries the building and destroying of an empty string. Add the sanitizers' instrumentation, and even a one-line accessor grows past what the optimiser will inline by itself. The same goes for std::vector's operator[] and data() inside it. So the hot loops turn into chains of calls.

My fix has two parts. First, I give the failure path its own function, bounds_failed, taking the condition, file and line. I declare it noreturn, cold and noinline, and it simply forwards to check_failed with no message. KAV_BOUNDS then becomes a ternary: either void or a call to bounds_failed. That keeps the string work out of the accessor and tells the compiler the branch is unlikely. Second, I add KAV_ACCESSOR, which expands to gnu::always_inline only when both KAV_BOUNDS_CHECK and __OPTIMIZE__ are defined. I put it on the five accessors. I could apply always_inline unconditionally, but then the unoptimised test builds would be inlined too, which makes them harder to debug and gains nothing. Release has no checks, so its accessors are already small. I could also drop the checks in sanitizer builds, but keeping every check is the whole point.

Things to watch: the condition still shows up in the error, because the macro stringizes it. The thrown exception should stay the same InternalError from check_failed, since bounds_failed only forwards to it. Because the ternary form is a void expression, the macro can still be used as a statement. data() stays unannotated; it is trivial, but it may be worth a look later. The new declaration goes next to check_failed in the fatal-error header, and the definition goes next to it in the source file.

A test should confirm two things in a KAV_BOUNDS_CHECK build. An out-of-range index on each accessor, including col, must still throw InternalError. The message must contain the condition text, the file and the line. In-range access must return the same elements as before.